The main-window test fixture keeps its own private copies of a fake port list and a recording shell opener. Other test suites define near-identical doubles that disagree in small ways, such as the error code a failing port list throws. The fixture should use the shared test doubles and shared UI text. A test that expects no modal dialog should also be able to stop the poll that waits for one.

The fixture header now defines RecordingOpener, which keeps a QList of file/parameter pairs, and FakePortList, which has public `ports` and `fail` members and throws EComPort("Registry error", 5). The setup-dialog tests have a FakePortList of their own, with a constructor and no error code. The receiver harness has yet another RecordingOpener, built on OpenRequest. I am dropping the fixture's copies and including the shared support headers for the fake port list and the recording opener. The tests also need the shared texts header, so captions and statuses are read as literal::kCaption… and literal::kStatus…. Any main-window test that reads `opener.calls` or sets `ports`/`fail` has to move to the shared interface: `requests` holding OpenRequest values, and probably a constructor taking the list and a failure flag. I still need to check every call site for this.

whenModal currently starts a repeating 20 ms QTimer that it owns nowhere. It stops only once a dialog shows up. If a test expects no dialog, that poll keeps running into later tests. Returning the QTimer pointer lets such a test delete it. A test should pin that deleting the returned timer stops the poll before any dialog appears, and that the existing dialog-driving tests still pass.